When a sale, work or address fails validation, the failure names the offending field by the address editor's internal widget name. Those names mean nothing outside the form. The command-line tool prints them to users, for example "(VTB_Calle)", when it should point at the option to correct. The form and the grid-position lookup also depend on matching those strings, so renaming a widget quietly breaks focusing and positioning. Failures should name the field itself. The form should still focus the right control, the grid position lookup should still work, and the CLI should name the option the user passed.

Today the checker, chequeoDomicilio, returns a failure whose `campo` is a QString: one of the `detalle::campo` constants, or a literal such as "VTB_Torre". FrmDomicilio::acepto passes it to campoNombrado. That function does a findChild on the name, or returns nullptr when the name is empty. The position code, posicionDeControl, keeps three QHash tables keyed on the same strings: one for sales, one for works, and one for the address offsets added to `b`. The CLI's escriboFalla appends e.field() verbatim to the error line. The string is a Qt objectName, so a GUI detail has leaked into the validation layer and out to the terminal.

The fix is to make the field identity a real type. I'm introducing a `detalle::Campo` enum, and a failure will carry an optional Campo. Each consumer then translates it into what it needs. The form maps it to a widget, posicionDeCampo maps it to a column, and the CLI maps it to an option name such as --street. One tempting alternative is to keep the strings and add a second name-to-option table in the CLI. That would still leave the form finding controls by string, with no compiler check that every field is covered. A switch over an enum gives that check in every consumer whose switch has no default branch.

In the form, control(Campo) returns the member pointers (calle_, nroCasa_, cPostal_, observacion_ and the rest) instead of searching children. That means it no longer depends on object names at all. Sale and work fields such as ApellidoNombre fall to the default branch and return nullptr. A failure without a field also yields nullptr, as an empty string did before, so the message box and focusControl see the same inputs as now. The widgets still need object names for tags and anything else that may look them up. Since the `campo` constants are going away, I write the literals in construyo. They are probably the same strings the constants hold, including the odd casing of "Vtb_Partido", and I need to confirm that so nothing keyed on them changes.

posicionDeCampo needs care over which fields belong to which kind of record. Name, document type and document map to 0, 1 and 2 for both kinds. Sale-only fields return -1 when `yard` is false, and work-only fields return -1 when it is true, which matches a lookup that misses the chosen table. The tables share several positions: cuit and nroDoc both map to 2, the two remitos to 6, the three expedientes to 9, and partido, partida and digito to `b + 18`. An empty optional returns -1.

Beyond this file, the validation helpers (numeroDigitos, texto, chequeoTexto and the limitesCampos table) take Campo instead of QString. The failure literals become Falla::info(...). The CLI's failure printer switches to opcionDeDetalle. I still need to check the other producers of failures, the sale and work checkers and any stored or serialized use of the field name. Anything that compared the field against a string has to move to the enum.

Tests should pin down a few things. Each address field's failure should focus the matching control in FrmDomicilio. posicionDeCampo should give the same numbers the old tables gave, in both the sale and work modes, with -1 for fields of the other kind and for no field. The CLI should print the option name, never a widget name. A length-limit failure, for example a 41-character street, should still carry Calle.